Every place that reads the postal-code dictionary talks to the raw zip component directly: the postal search used by the address screens, the telephone-exchange address dialog and the command-line query tool. Each one repeats the key-block, folder and open steps, the query-then-fetch-by-index loops, the mapping of code-record fields, and the cp932 decoding. These copies can drift apart, and callers have to deal with byte arrays they should never see. I want one shared, Unicode-only way into the dictionary that all three use, with the same lists, search results and error reporting as today.

Today PostalSearch owns a zipcomp::ZipComponent and a separate open_ flag. OpenPostalDictionary sets the program key block, points the component at programFolder/ZIP and records whether OpenDictionary returned kOpened. Each list method follows the same pattern. It asks the component for a count with QueryPrefectures, QueryCities, QueryTowns or QueryBlocks, then fetches each row by index into QByteArray code, name and reading, and decodes them with fromCp932. SearchByCode does the same through SearchCode and GetCodeRecord. It builds the address from record fields 0, 2, 4, 6 and 8 and the code from field 10, and it also calls GetSearchSummary, whose result it never uses. The dialog and the pikotel-zip tool each carry their own copy of this logic, and the tool even has its own fromCp932.

The real need is a single layer between the component and its callers. That layer opens the dictionary from a folder, tracks whether it is open, hands back whole lists of Unicode entries (code, name, reading), towns with their notes, and code records with their parts already split into an address, and it exposes the component's last error. The shared postal component header provides this, and I use it here through open, close, isOpen, prefectures, cities, towns, blocks, searchCode and lastError. I could have kept zip_ and only factored the loops into private helpers in this file. That would still leave the dialog and the tool with their own copies, so the shared type is the better choice.

With that in place, PostalSearch drops zip_ and open_ and holds the wrapper instead. isOpen forwards to it, and the destructor becomes default. That only works if the wrapper closes the dictionary when it is destroyed, which I still need to confirm. postalFolder(programFolder) should produce the same programFolder/ZIP path the header comment promises. codeNumber now takes a QString but keeps its behaviour: trimmed text read as an int, 0 when it is empty or not a number. A small listEntries helper turns PostalEntry lists into ZipListEntry name/number pairs for prefectures, cities and blocks. ListTowns keeps its own loop because it also fills towns_ with name and note and joins them with a space for display.

There are a few edge cases. The old list methods could return a partial out when a Get call failed partway through. Now out is whatever entries the wrapper filled, and failed() runs only when the wrapper reports false, so the function still returns false after showing the error. SearchByCode clears out first and returns -1 on failure, so a failed search leaves out empty, as before. On success it returns the record count, which is the old n. No special case is needed for zero hits. I expect record.address() to be the same concatenation of parts, but I should check it against the old field choice. The summary call goes away.

Other files change too. The exchange dialog moves to the wrapper with its own addEntries helper, and it passes number_ as the optional text when listing. The tool's query command uses the wrapper and prints the code plus the record parts. The search header swaps its include, and the cp932 note leaves its comment.

Tests should pin down a few things. Each list comes back in the component's order with the numeric codes expected. codeNumber gives 0 for blank or non-numeric text and trims spaces. A search by code returns the hit count, grid codes and joined addresses the old path produced. isOpen follows open and close, and a failing dictionary open leaves it false.